Character data that follows a CDATA section comes out wrong. When whitespace is dropped before a non-empty CDATA section, the text right after the section gains a stray leading space. For example, `<a> <b/><![CDATA[a<b]]>c</a>` gives "a<b c" instead of "a<bc". Element text should match the document exactly.

`ParseDocument` keeps two locals: the innermost open element and a `spaceSkipped` flag. It passes `current` through `ParseMarkup`, `OpenElement` and `CloseElement`, which each return it. The flag only reaches the free `AppendText`, which clears it once it has appended. CDATA goes through `ParseDeclaration`, which never sees the flag. So after a CDATA section has stored bytes, the old flag survives. The next text run then finds data in the element and adds a space. The fix is for the CDATA path to clear the flag once it has appended bytes. An empty section must leave the flag as it is, so `<a>x<b/> <![CDATA[]]>y</a>` still gives "x y".

I could pass the flag by reference through `ParseMarkup` into `ParseDeclaration`. That would add one more parameter beside `current`, which is already threaded through every step. Instead I am moving both into parser members, `fCurrent` and `fSpaceSkipped`. `AppendText` becomes a member. The markup routines return void and update `fCurrent` themselves, and `ParseMemory` clears `fCurrent` afterwards. `ParseDeclaration` still needs a look so that it clears the flag only when the section is non-empty. The tests should pin down both CDATA cases above.